When no installed font covers Simplified Chinese, every Chinese label in the program comes out as boxes. Nothing warns about this, so the user is left guessing. We need a way to detect, through fontconfig, that such a font is missing, so the program or its tooling can report it instead of quietly drawing boxes.

Today chineseFont() asks fontconfig for the desktop's default Chinese sans-serif face. Fontconfig's matching always returns some font, even when none of the installed fonts covers Chinese. Because of that, the result of chineseFont() cannot tell us whether Chinese text will actually render. What I need is a yes/no answer: does any installed font cover Simplified Chinese?

The plan is to build a pattern that holds only an FC_LANG langset with "zh-cn", and pass it to FcFontList with an object set of FC_FAMILY only. Unlike FcFontMatch, FcFontList returns only fonts that satisfy the pattern, so an empty set really means no coverage. I wrap the langset, object set and font set in FcPtr with their destroy functions, and the pattern in PatternPtr, so nothing leaks on any return path. FcFontList can return null, so I check the pointer before reading nfont.

I also need to declare the function in the header, with a comment about the boxes. Callers still need to decide how they report a missing font. A test should check two things: on a system with a CJK font, such as Noto Sans CJK SC, the function returns true, and under an empty FONTCONFIG configuration it returns false.